Every repaint fills the invalid area with the form's colour and then paints the controls over it. When a stretched picture covers that whole area, each pixel is written twice. The background should be skipped when a picture fully covers it. If that picture then fails to paint, the background must still show in its place.

Right now TForm::PaintInvalid sets the clip and fills the whole invalid area with color_ itself, then calls PaintControls. That loop clips to each visible child and paints it. A failing child is caught and reported, and the form's fill shows through. For a stretched TImage that covers the area, the fill is pure waste. To skip it, the container has to know the background and the children together. So I am moving the fill behind a pure virtual PaintBackground, which TForm implements, and giving TControl a virtual Opaque() that is false by default. An image returns true only when stretched and its picture is non-empty.

Inside PaintControls I find the first visible control that meets the area. The fill is skipped only when that control is opaque and its intersection with the area equals the whole area. I check only the first control because a later one could still be uncovered. If the cover throws while painting, I paint the background into its clip so the hole stays filled. Tests should pin down that StretchDraw sets every clipped pixel to its nearest-neighbour source pixel and touches nothing outside. That is what makes opacity hold.